When a project's input files on lines 1 to 3 have been moved, opening the project is simply refused. Users should be told which input is missing and be able to locate it. Other missing inputs should then be picked up automatically when they sit beside the chosen file, so that a moved project folder can be reopened without editing it by hand.

Right now open_project reads the file with read_project_file and refuses only on a stop. After that, a cells shapefile, WAsP grid or plan path that no longer exists is probably refused later, when the worker reads the inputs. I want a pure helper in the project-file module that lists which of lines 1 to 3 name a file that does not exist. I also want a second helper that sets one line to a chosen path and then checks that path's folder for each other missing input under its own file name. Keeping this out of the window code makes the search rule testable without any dialog. I prefer searching by file name beside the chosen file over asking once per file, because a moved folder usually moves all three inputs together.

Only an input that is set and missing counts, so a line left empty is not reported. A line outside 1 to 3 is ignored. A candidate beside the chosen file is taken only if it is a regular file. In the window, I ask about the first missing line and open a file picker whose filter depends on the line: HDF for the plan, shapefile otherwise. I log each line that changed as "located at", then loop until nothing is missing. If the user declines or cancels, the open continues and is refused as before. The test should pin down four things: the question text for line 1, the picker's title, folder and filter, that the other inputs are found beside the chosen file, and that a declined open leaves the window without a plan.